The format table types every format's parsed route as the BGP text parser's nested record. This ties the input-format header, and every parser that yields routes, to the BGP parser. All formats should share one stand-alone route type, so code that reads routes no longer depends on one particular parser.

In this header the input-format table pulls in the BGP parser header for one reason. The routeOf member returns bgpParser::parsed_data&. The table and MRT parsers store that same nested type as their data, so each of them also includes the BGP parser. The merge code sees it through routeOf as well. The route record is really common to every format. Nesting it inside bgpParser is an accident of history, and it makes every route consumer include that parser.

I am moving the record into its own header, parsers/route.h, as Route. This header then includes route.h instead of bgp_parser.h, and routeOf returns Route&. I am not adding a typedef back to bgpParser::parsed_data, because that would keep the coupling.

Other code has to change with it. The route accessors for bgp, mrt and table, and their file, which will then need to include bgp_parser.h itself for the casts, all need updating. So do the mrt and table parser members, the merge's routeOf, and the fuzz checks that used bgpParser::ASItem. A build plus the existing merge tests should confirm that every format still yields the same routes.